The benchmark tool no longer fits the scan engine. The engine now keeps candidate names as exact UTF-16 text in large blocks and reaches folders through long paths. The bench still expects ANSI names, a fixed path in each folder node and the old allocator. It needs to build and measure the same things again: the scan, its stages, the reader floor and deletion. It should also report the average memory each candidate's exact name takes. It needs a new `onepass` command that times one real pass over a large tree and records its peak memory, so the cost of the new storage can be judged.

Today the bench leans on the old shape of the scan. CountWithReader takes a std::string folder, builds each subfolder's path by concatenation and reads entry.Name as ANSI text. CommandStages allocates the list and root node with ScanAlloc, copies the folder into root->Path, calls ScanFolder and then SortByAge. The extension test runs strrchr over list->Entries[i].Name. CommandDelete rebuilds each path from entry.Parent->Path plus the name and widens it. None of this matches an engine whose entries, order and names live in chunked blocks, with names stored as UTF-16 text plus a length.

For the reader floor I keep its purpose: read the folders the way the scan does and count files. The reader now opens an FsPath and hands back UTF-16 names with a length. To keep the floor honest, I spell each file name into the ANSI code page with SpellText, as the comment already promises. For recursion I use one FsPath: append the subfolder with AppendName, recurse, then cut back to the saved length with CutPath. Building a new string at every level is the other option, but that would also lift the old length limit only partly. A thin overload keeps the std::string entry point. It makes the FsPath on the heap with MakeFolderPath, returns -1 if that fails, and frees the path afterwards. I put the path on the heap because it is probably too large for the stack.

In the stages command the walk can no longer be started by hand from a root path, so I go through BuildCandidateList, which already sorts. To time the sort alone, I reset the order to walk order with OrderAt(list, i) = i and sort again. I report walk as the build time minus that sort time. This is an estimate that assumes the second sort costs about as much as the first. A failed build now prints a warning and skips that repetition, so nothing is released or sorted from a list that was never made. The extension test gets each name with EntryName, spells it into a 1024-byte buffer, and then does the same strrchr and MatchExtension as before.

Deletion builds each candidate's wide path with CandidatePath into one heap FsPath and pushes its Text. Entries and order are read through EntryAt and OrderAt. The space total is computed as before.

For memory I add NameBytes. It builds the list and averages length times sizeof(WCHAR) over the candidates. It returns 0 when the build fails or the list is empty, so a division by zero cannot happen. Scan reports it next to the candidate count. `onepass FOLDER SIZE FIGURE` takes the figure from the extra argument. It sets FreeSpaceSize to half the folder's free megabytes so the pass has enough free space, deletes the old log, and times RunCleanPass. It then reports status, the rise from the starting working set to the peak, the candidates and name_bytes. The usage line has to list the new command and FIGURE.

Checks should cover several things. On a small known tree, the reader floor must count the same files as the DirectoryInfo floor, including names the code page cannot spell and nested folders, which shows the path is cut back correctly. name_bytes should equal the known average name length times two. The stages walk and sort figures should come out without the warning. The delete and onepass commands should run to status 0 on a prepared tree.